The end-to-end settings-file tests run the whole app twice for a settings file this user cannot read: once with no permissions at all, as a run with sudo might leave it, and once write-only. Both runs check the same things and go through a member helper that takes the mode. The duplicate costs a full app run and makes the test harder to read. Keep one test, the write-only case, written out in full. It must still prove that the file's bytes, its permission bits and the folder around it are left exactly as they were.

Today the fixture declares `expectUnreadableLeftUnchanged(mode_t)`, and two tests call it, `AFileLeftByARunWithSudoIsLeftUnchanged` with 0 and `AWriteOnlyFileIsNeverSavedOver` with 0200. The helper does the following:
- writes a small XML plist holding `userLoginName`;
- chmods the file to the given mode;
- starts the app with `startSubjectToFilePermissions`;
- expects the photo to upload and the log to say "cannot be read: Permission denied";
- stops the app;
- checks that the bytes are unchanged, that `st_mode & 07777` equals the mode, and that nothing new sits beside the settings file.

In both modes the read fails with the same error, so the two runs follow the same unreadable path. The write-only file is the harder case. An in-place write would succeed there, so only the app's own refusal to save keeps the file intact. Mode 0 adds little beyond what 0200 already pins down, which is why I keep that one. I am not turning this into a parameterised test, because a single value doesn't need parameters. With only one caller, the helper is indirection with nothing to share, so I inline it into the `TEST_F` and drop its declaration from the fixture.

The assertions must all remain: the log text, the byte-for-byte contents, the permission bits, and the check that no temp or moved-aside file is left in the folder. The comparison becomes `0200u` so the unsigned `st_mode` bits compare without a sign mismatch. I'm rewording the comment above the test to explain why write-only is the case that matters, so a later reader doesn't add the mode-0 test back.

The lower-level persistence tests for unreadable files are being trimmed alongside this, so I should check that this end-to-end test still covers the write-only refusal.